The fuzz target for Direct3D graph texture pieces only checks how a graph is split: every pixel is covered exactly once and each piece lies inside its texture. It never writes into a graph, so nothing catches a copy that spills into texels outside the copied rectangle, or into neighbouring pieces or other graphs sharing a texture. Divided graph sets are not exercised at all. It should copy input-chosen rectangles into plain, derived and divided graphs and fail when anything outside the rectangle changes. It should also fail when a divided set asking for more cells than its grid holds is accepted.

Today the harness builds a graph from input sizes, side limits, one-texture and square-only settings, and runs `Check` on it and on up to three rectangles derived from it. `Check` only counts coverage: each graph pixel must belong to exactly one piece, and each piece's area must fit inside its texture. Nothing ever writes pixel data into a graph. So a piece layout can pass while the copy path (`BltImageRectToGraphHandle`) puts texels in the wrong place: off by the piece's texture offset, past a piece edge, or into a neighbour that shares the surface. Surface writes are starting to track the written rectangle rather than the whole surface, which makes "what exactly got touched" matter more.

I will add a copy check that runs on the main graph, on each derived graph, and on one cell of a divided set. It builds a 32-bit picture of 1 to 200 pixels per side with a simple varying pattern. It takes a source rectangle whose left and top come from an int16 modulo the picture size plus 8, so they can be negative or past the edge. It picks a destination offset the same way against the graph's size, so clipping on every side gets exercised. Before the copy, every distinct surface behind the graph's pieces is filled with a 0xA5 sentinel and snapshotted. A std::map keyed by surface handles pieces that share one texture. Going through `MutablePixels` marks the whole surface as written in memory, so any GL copy should see the sentinel too.

After the copy I compare each texel of each snapshotted surface. A changed texel is allowed only when some piece of this graph on that surface contains it. Mapping that texel back through the piece's `XInGraph`/`XInTexture` offsets must also land inside the destination rectangle, from dx to dx plus the source width (and the same for height). Anything else aborts. I judge against the requested rectangle before clipping, so the check needs no copy of the clipping rules. Correct clipping only ever shrinks the changed area. An inverted or empty rectangle gives a non-positive width, which allows no changes at all, and that is the right expectation. One gap I accept: a written texel that happens to equal the sentinel is invisible. That is a rare miss, not a false alarm.

I would rather compare against pieces than recompute expected colours. Colour conversion, alpha handling and filtering belong to other code, and this target is about placement. Checking "changed implies allowed" instead of "inside implies changed" keeps the check from depending on the sentinel differing from every source pixel.

For divided sets, the input picks 1 to 12 cells across and down, cells of 1 to 100 pixels, and a count of 1 up to across times down plus 2. The count can therefore exceed the grid, and `BuildDivGraphFromGraphImage` must refuse that. A zero return with too many cells aborts. On success each cell gets `Check`, and one cell chosen by input gets the copy check, guarded by the first handle being valid. All cells are deleted afterwards. Cells very likely share textures, so this is where a spill into a sibling would show.

The new code needs includes for the colour-format helper, graph creation and std::map. What the fuzzer pins down: a copy never changes a texel outside the piece layout of the target graph intersected with the destination rectangle, for any source or destination clipping; and an oversized divided request is rejected.